The "Who is learning?" question at startup comes up with last time's learner already selected. A child who just presses Enter plays as whoever used the program before, and their progress lands in someone else's record. The same happens when the question is asked again later from the File menu, where the learner of this run is preselected. Nobody should be chosen in advance. The learner from last time, or from this run, should still be easy to spot in the list. OK and Enter should do nothing until someone is actually picked. The arrow keys should still work from the top of the list.

Today Form_Load reads the learner list. At start it makes the last learner the current item, and later it makes Learners::current() the current item. If neither is in the list it falls back to row 0. selectedId() returns the current item's id, or Learners::current() when there is none. So cmdOK_Click always has someone to use, and a bare Enter commits to the preselected learner. That default is the whole problem: the dialog guesses, and a child confirms the guess without reading it.

I want to keep the hint and drop the choice. The marked learner gets a suffix, "(last)" at start and "(now)" later, and a bold copy of the list's font. That keeps the hint visible without relying on colour. The item is built empty and then given its text, so the suffix goes only on the marked name. After filling the list I can't just leave things alone. A QListWidget makes its first row current when it gets focus, and the first arrow key would then move past row 0. So I clear the current index explicitly and clear the selection too.

selectedId() switches from the current item to selectedItems() and returns an empty string when nothing is selected. Falling back to the current learner would bring back the very default I'm removing. cmdOK starts disabled and follows itemSelectionChanged. cmdOK_Click also returns early on an empty id, because Enter can reach it through the default button or a key path even while the button looks disabled. The comment on LearnerList::remember should now talk about marking, not preselecting. The "list could not be read" status text stays as it is. Anything else that relied on a current row being set probably needs a look.

The test should cover the startup case. After the window is active, the list has focus, selectedId() is empty and OK is disabled. The marked row reads "Ben (last)" and is bold, while Ana's row is not. Return and keypad Enter neither unload the form nor choose anyone. The first Down picks the first learner, the next Down picks Ana, and Return then closes the form with Ana chosen and remembered. A second dialog opened later should show "Ana (now)", with nothing selected and OK disabled. The screenshot tool should also get a shot with a learner picked.